The test helper that makes a scratch directory depends on POSIX-only calls (mkdtemp, unistd.h), so the tests cannot build on Windows. Its dir() and file() also always join with a forward slash, but the engine splits a path at its last backslash when it finds one. On Windows that can send files to the wrong place. The helper should build and behave correctly on every platform the project targets.

TempDir currently builds a pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which fills in a unique name and creates the directory in one step. That call and <unistd.h> do not exist on Windows. I want to stay inside std::filesystem. Its create_directory returns false when the directory already exists, so creating the directory is the claim on the name. I can pick a name from std::random_device and, if it is already taken, try again. No separate existence check is needed, so nothing can slip in between a check and the creation. I cap this at 100 attempts and then throw the same runtime_error message as now. Errors other than "already exists", such as a missing temp directory or no permission, still throw from create_directory.

dir() and file() hard-code "/". On Windows, temp_directory_path() gives a backslash path. Adding "/" to it leaves a mixed path, and the engine, which splits at the last backslash, would cut it in the wrong place. I use path::preferred_separator, narrowed to char, and file() builds on dir() so the two cannot diverge. On POSIX this is still "/", so nothing changes there. A test should check that two TempDirs get distinct, existing, empty directories, and that a file written through file() shows up inside path().